The app only dims its motion when the user sets LUMETRA_REDUCE_MOTION=1 or when the GNOME "enable-animations" setting is off. Desktops that expose the standard freedesktop appearance portal's "reduced-motion" preference get no reaction when the user asks for reduced motion there. That means people on non-GNOME desktops, or anyone relying on the portal-wide accessibility setting, still see full animations. The app should honour the portal's reduced-motion preference alongside the existing signals, so the system-wide choice is respected wherever the portal provides it.

Right now `DesktopAppearance::read()` asks the settings portal for "color-scheme" under org.freedesktop.appearance and for "enable-animations" under org.gnome.desktop.interface. It passes both to `decide()` together with the environment request and the window colour. `decide()` turns reduce-motion on only when the environment asked for it or when animations are explicitly false. The portal also publishes "reduced-motion" under the same org.freedesktop.appearance group, but nothing reads it. So a desktop that reports reduced motion that way is ignored. That is the gap.

I want to read "reduced-motion" the same way as "color-scheme": call `readPortalSetting`, check `canConvert<uint>`, and convert to unsigned. Copying that nested block a second time invites drift, so I'll pull it into a small helper in the anonymous namespace that takes the key and returns an optional unsigned. `decide()` gets a new `std::optional<unsigned> reducedMotion` parameter before `animationsEnabled`. It ORs in `reducedMotion == 1u`. The value 1 means reduce, and 0 or any other value means no preference. A missing value compares unequal to 1u, so an absent portal changes nothing.

I'll also flatten the "enable-animations" read into a const local plus one condition, keeping the strict `QMetaType::Bool` check. Because `decide()`'s signature changes, every other caller, probably the tests above all, needs the extra argument. Tests should pin down four things. Reduced-motion 1 alone turns reduceMotion on. 0 and nullopt leave it off when the other inputs are neutral. An explicit animations=false still wins regardless of reducedMotion. darkPanel from the colour scheme is unaffected.